Near their singular pose, the joint groups with three distinct axes other than the shoulder can jump. This happens when the middle angle nears ±90 degrees: a thigh raised level in front, a wrist bent square, the head rolled onto the shoulder, or the spine bent sideways. There, the raw joint values for the hips, wrists, head and spine can switch suddenly between the two equivalent angle triples while the bone moves smoothly. The shoulder already passes a sweep test for this. These groups should also stay continuous through that pose and back, so the robot does not jerk.

Each group decomposes the bone rotation into a triple of angles for its axis order. It can also take the other triple that describes the same rotation, which comes from `equivalentAngles`. Today that function wraps all three outputs with `wrapAngle`. For a non-degenerate order it returns θ1 + π, a second angle of −θ2 when the first and third axes match or π − θ2 when they differ, and θ3 + π. A degenerate order, with an axis repeated back to back, returns `theta` unchanged, and that part stays as it is.

The wrapping is probably what breaks continuity. A group subtracts its centring angle from θ1 and may then limit the result. If θ1 + π has already been folded into [-π, π], that subtraction can land on the wrong side of a turn. Limiting then clamps it, or the alternative triple looks farther away than it really is. Near the singular pose the two triples come close together, and a distorted alternative lets the literal decomposition win on some steps and lose on others, so the values swap triples. The shoulder may avoid this because of its centring or limits, but I still need to confirm why it passes.

I plan to stop wrapping inside `equivalentAngles` and return the raw sums as floats. Then θ1 + π reaches the group unchanged, the centring subtraction and any limit act on the true value, and the group wraps whatever it finally writes. I will record this contract in the header comment, noting that θ1 + π lies within [π, 2π] for the decomposition's θ1, and explain in the implementation why the outputs are not wrapped. I could instead keep the wrap and have each group re-unwrap relative to its centring angle, or pass the centring angle into `equivalentAngles`. Both options spread the fix across every group. Leaving the function unwrapped is one small change, and the groups already wrap on output.

Every caller of `equivalentAngles` has to cope with values outside [-π, π]. `angularDistance` wraps each difference into [-π, π], so comparisons made through it are unaffected. I still need to check the remaining callers, and each group's output path, to confirm nothing stores an unwrapped value directly. The second angle needs no special handling: for the decomposition's range, −θ2 or π − θ2 should stay in range on its own, but I will verify this against how θ2 is produced.

The test will sweep six groups: both thighs, both wrists, the head and the spine. Each bone gets a small fixed offset about one axis, composed with a rotation whose middle angle runs from 50 to 130 degrees in either sign, or from −60 to −120, and then back again. Sweeping out and back covers the crossing in both directions. Each direction takes 480 steps, so the bone moves 0.25 degrees or less per step. The state resets before each sweep. I list each group's joints with the middle angle second: Yaw, Pitch, Roll for the hips, and Yaw, Roll, Pitch for the wrists, head and spine.

On every step, each value may change by at most 0.25 × (1 + 2 / max(|cos middle|, 0.02)) degrees. Here `middle` is the larger of this step's and the previous step's middle values. The bound follows the 1/cos growth that the bone's motion implies near the singularity, and the floor at 0.02 keeps it finite. Differences go through `angleDifference`, so wrapping at ±π does not count as a jump. A swap of triples breaks the bound. Finally, the middle angle must exceed 84 degrees at some point, which shows the sweep really came within 6 degrees of the singular pose.